The sphere parameterization gives each point the angles of its direction in the axis0–axis2 and axis1–axis2 planes. A diagonal direction such as (0.5, 0.5, √0.5) gets about 35.26° each way instead of 30°, and points behind the great circle normal to axis2 run past 90°. The sphere parameters should be the arcsines of the unit direction's components along axis0 and axis1. They must stay within −90°..90°, with a point behind that great circle folding onto its mirror image in front.

Today spherePara normalizes the vector r from the origin to p and sets each parameter to size times atan2 of r's component along axis0 (or axis1) over its component z along axis2. Each result is a planar angle in the axis0–axis2 or axis1–axis2 plane. That is why the diagonal direction comes out near 35.26° and not 30°. Because z can be negative, atan2 also returns angles past 90° behind the great circle. The current test even expects a far-side point to give 135° and stay apart from its mirror.

I want an arcsine of the component along axis0 or axis1 instead. Measuring against (r − axis2) gives the same value when axis2 is orthogonal to the other axes, which the test's axes are. If p is the origin, r stays zero, as the sphere comment will state. Then the result is the arcsine of −axis2's component along axis0, which is 0. Rounding can push a dot product slightly past ±1, so I clamp it into −1..1 before asin to keep the result defined. The arcsine folds mirrored points together by design.

The sphere test has to be rewritten to pin down several cases. It should check the axis point and the origin, 45° cases toward axis0 and toward −axis1, and the 30°/30° diagonal. It should also check a point on the great circle (90°) and two points behind it that fold onto their mirrors.